The C++ sources and tests around the web server and router are not formatted consistently. Some calls and signatures are wrapped early, others run past the column limit, and includes are out of order. The code should match the project's formatter output so that diffs stay clean and formatting checks pass.

The router test file has two layout problems. In serviceRouter, the `named` lambda factory is spread over three lines even though it fits on one. In CountsRequestsByRouteAndStatus, the continuation arguments to AddCounter are indented one column too far, so they do not line up under the opening parenthesis. Neither affects behaviour. The same drift shows up in neighbouring files: wrapped NewApiContext signatures, PrintAndWriteLogf calls, the Router constructor, a stray blank line, and an out-of-order include of serveBytes.h.

I'm just going to run the formatter over these files rather than hand-edit a few lines. That keeps the layout identical to what the check expects and avoids arguing about style by hand. Nothing semantic changes. The route names, the metric family name, its help text and its labels all stay exactly the same, so the existing tests remain the check. They should still pass unchanged, and a format check over the tree should report no differences.